ASCII case folding is written out again and again across the client. This file has its own FoldCase helper, plus SameText for equal-ignoring-case and a hand-rolled lexicographic compare for sorting tree names. Other units each have their own UpCase, Fold or AsciiUpper with the same a-to-z rule. These copies can drift apart and make comparison rules differ subtly between places. The folding and case-insensitive comparison should be defined once and used everywhere, with behaviour left as it is.

Here FoldCase maps only 'a' to 'z' onto upper case and leaves every other byte alone. SameText uses std::equal over both ranges, so strings of different length are never equal. TextBefore does a lexicographical compare on the folded characters, cast to unsigned char, so bytes above 127 sort after ASCII. ListTreeNames relies on SameText to skip tree names it already has. Other units carry near-identical copies: SameTextAscii, SameNoCase, UpperCase, AsciiUpper. I want one shared set of helpers that they all include: EqualNoCase, LessNoCase, UpperChar, UpperAscii and UpperInPlace.

The shared versions have to keep the exact current rules. Folding covers a–z only, with no locale and no toupper, because locale-aware folding could change how names with high bytes compare. Equality still requires equal length. Ordering still compares folded bytes as unsigned. One caller passes std::string_view and others pass std::string, so EqualNoCase needs to accept both. The drive-path code also has path-containment and drive-folder logic that could move into the same header, but that is separate from this file.

Tests should check these cases:
- Mixed-case tree names count as duplicates.
- Names that share a prefix but differ in length are not equal.
- Bytes above 127 compare unchanged and sort after letters.
- Ordering is stable across folding, so "abc" and "ABD" order the same as "ABC" and "ABD".